Writing a large RSS feed takes much more memory than it should. The whole feed is first built as one big UTF-16 string and only then converted to UTF-8, so for a moment the full document exists twice: once in each encoding. For feeds with many items this doubles the peak memory and touches a lot of cold memory. The feed output should stay byte-for-byte the same, but peak memory while generating it should stay close to the size of the final UTF-8 result.

Right now feedBytes appends everything into a single QString, reserving roughly 200 plus 120 characters per item, and at the end calls toUtf8() on the whole thing. That means the entire document sits in UTF-16, two bytes per character, and then a second full copy is made in UTF-8 before the string is freed. That overlap is the peak I want to get rid of. The 120-per-item reservation is also probably low for real items, so the string likely reallocates as it grows.

My plan is to accumulate into a QByteArray result and use a short-lived QString as a working buffer. After each item I check whether the buffer has reached about 32K characters; if so, I convert it to UTF-8, append that to the result, and clear it with resize(0) so its capacity is kept. The buffer gets a fixed reservation slightly larger than the threshold, since one item can overshoot it. I only flush on item boundaries, which keeps each appendElement call working on a single QString, so I don't have to worry about a surrogate pair being split across two conversions. The header and footer go into the same buffer, and the last partial buffer is flushed together with the closing tags. For the byte array I reserve based on 200 per item as a rough guess at the UTF-8 size. Items larger than the threshold still work; the buffer just grows for that one item.

The function signature and the returned bytes are unchanged, so writeFeed and the other callers don't need any changes. A test should check that the output is identical to the old output for an empty item list, a small list, and a list big enough to flush several times, including non-ASCII characters and characters outside the BMP near a flush boundary.